The overlay's webview is hosted as an ordinary child window, so the page cannot draw with its own per-pixel alpha. The game under the HUD should show through every part the page leaves transparent, and clicks on those parts should reach the game. Opening the panel with the hotkey should also give the page the keyboard, so Escape typed there closes it. A WM_QUIT that arrives while the webview is still being created must not break the rest of start-up. The state snapshot should report how the engine was set up by asking the shell itself.

Today createWebview calls the free createController with the environment and the window handle. That gives a windowed controller whose own child window paints opaquely over the host. The message hook only refits the webview on WM_SIZE. The engine facts are plain methods on the concrete shell, customEnvironment() and reputationCheckingDisabled(), and the overlay reads its webview2 and platform members from its options. Nothing hands the webview the keyboard when the panel opens.

The fix for transparency is visual hosting. I'll create the webview through a composition controller, query ICoreWebView2Controller from it for everything that already uses mController, and attach it to a VisualHost built on the window handle. The window has to be created for this, and Win32Window's comment should say why. If the query finds no controller, I'll throw a tirn::Error naming that case rather than crash later. I set mVisuals only after attach succeeds, so the hook sees it only once the webview actually draws there. A composition-hosted webview has no window of its own, so the host window gets the mouse. The message hook still refits on WM_SIZE, then passes each message to mVisuals->onMessage when visuals exist. The destructor resets mVisuals before Close() on the controller, so the host lets go of the visuals before the controller goes away.

For the keyboard I add a content focuser on Win32Window. focusWebview calls MoveFocus with the programmatic reason. It throws if there is no controller, and on failure it throws with the HRESULT text, so a panel that cannot take keys is reported, not silent.

Creation now waits twice, for the environment and then the controller. waitFor currently reposts WM_QUIT at once with PostQuitMessage, which would end the very next wait immediately. So waitFor will keep the first quit's code in a held slot on Runtime. That is why controller creation moves onto Runtime as createCompositionController, next to mHeldQuit, rather than staying a free function. createWindow releases the held quit through a small RAII guard declared before createEnvironment. It runs whether creation succeeds or throws, so the loop proper still sees the quit. While in that file I also need to fix DropWatch. Building it from a temporary marks the wait dropped as soon as the temporary is destroyed, so it gets a real constructor and no copies. A constructor that takes the environment-creation function probably lets a unit test drive the held-quit path without the real loader.

The engine facts become a virtual engineFacts() on the shell interface, returning customEnvironment and the optional reputationCheckingDisabled. Its contract is fixed once createWindow has returned. The overlay snapshot builds its webview2 object from that, with null when reputation checking is unknown. The old accessors on WebView2Shell go. Other shells need an implementation, and they presumably have no such switches. The snapshot's platform field comes from platformName() rather than the options.

A test against the real runtime should check that the HUD reports ready and logs both window guards. It attaches to a borderless kit window that has the foreground. A screenshot should show the widgets and, through the transparent rest, the kit window's known colour. A click on a transparent point should reach the kit window. The hotkey should open the panel, and Escape typed into the page should close it, which proves the focus handoff. Separately, I want a check that a WM_QUIT arriving during the environment wait does not fail the controller wait, and is posted once afterwards.